When the user returns from the recording studio to the editing screen, the camera and pane icons in the editing screen's title bar stay unlit. They should light again as they were before the studio was opened. The view loader should also stop assembling the editing view from the studio's hand-back hooks itself. That loading should go through one path the studio connects to, so it lives in one place.

Today viewLoaderController::viewDidAppear loads the title bar accessory and then reads editViewClass::getStudioHandBackHooks directly. Only if getRecordingView is set does it build a previewLayerClass model and call loadEditingView, falling back to the model's layer array and asset background colour when the other hooks are missing. Then it clears recordViewClass. Nothing re-selects the title bar icons, so after the studio they come back unlit. The duplicated hook-reading also ties the view loader to editViewClass's hook structure.

I plan to call one recordViewClass entry point that runs a load-editing-view hook. editViewClass::connectStudioHandBack registers that hook alongside the hand-back hooks, with empty vectors as fallbacks instead of the preview model's arrays. That behaviour differs from today, so I need to check that nothing relied on the model fallback. Whether a missing getRecordingView still skips loading now depends on loadEditingView handling a null view and on what the entry point does when no hook is set; both need a look. After loading, I light the icons through editScreenTitleBarController::current, guarding against there being no bar. The include moves to sit in order with the new title bar header. Tests should confirm the icons are selected again after returning. Test state resets for recordViewClass and captureSessionClass are also needed, since those objects keep their state for the whole process.